MoveBy walks the cursor one record at a time, so a big jump, such as the go-to box asking for a million records, takes far too long. A large move should be one jump and stay correct. It should return how far it really moved, stop on the end record with Eof or Bof set when it runs past, and count only filtered records.

Right now MoveBy picks a direction of 1 or -1 and loops on StepOnce until it has moved distance records or a step fails. The cost grows with the distance, and each step is a separate cursor move plus fetch. The cursor has StepBy, which can probably jump many records in one call, so I want to use it for any distance other than ±1. I keep StepOnce for single steps and for when there is no current record (has_record_ false), because from there a relative jump has nothing to start from. Distance 0 returns 0 at once and sends no notification, as before.

When the jump fails, kAfterLast or kBeforeFirst going the same way means we went past an end. I then step one record back toward it, fetch it, report RecNo() minus the starting RecNo, and set eof_ or bof_. Any other failure, or an Ok result whose Fetch fails, returns to current_mark_ and raises through Check, using kNoRecord in the second case. I still need to check that StepBy and RecNo honour the filter. Tests should cover these cases: overshooting lands on Charlie with Eof, MoveBy(2) onto the last record leaves Eof false, MoveBy(-2) leaves Bof false, and a filtered MoveBy(3) returns 1.